The kernel benchmarks do not measure the shapes the codec actually runs most. Sample-buffer averaging, reconstruction and the linear transform are timed only at sides 8 and 64, always through the 8-wide form, so small and mid-size blocks and the 4-wide forms go unmeasured. DMVR's reference copy and its padding are timed as one fixed 23×23 case, so neither can be tuned alone. Interpolation skips side 32 and never times blocks filtered in one direction only. I want benchmarks that reflect the real block sizes, DMVR luma and chroma cases, and single-pass filtering, so that vector-kernel work is measured where it matters.

Today BM_AddAvg, BM_Reco and BM_LinTf call addAvg8, reco8 and linTf8 directly, over sides {8, 64}. Callers in the codec pick the 4-form when a side is not a multiple of 8, so a 4×4 benchmark through the 8-form would time a call the codec never makes, and it may not even be a valid call. BM_CopyAndPad runs copyBuffer and padding back to back on 23×23 with pad 2 and reports 27×27 items. Its table switch is argument 0 because it takes no size. Interpolation covers {4, 8, 16, 64} plus the bilinear refinement sizes, and always runs both passes.

For the sample-buffer kernels I want each benchmark to choose its kernel the way callers do. I'll add a small templated helper that returns the 8-form when side % 8 == 0 and the 4-form otherwise. I'll resolve the function pointer once, before the loop, so the timed body stays a plain indirect call. I could register separate benchmarks for the 4-forms, but then the 4-form would also be timed at sides where the codec would never pick it, and results would be split across names. The helper keeps one benchmark per operation and matches dispatch. Sides become {4, 8, 16, 32, 64} for averaging and reconstruction, and {4, 8, 16, 64} for the linear transform.

DMVR prepares each component by copying the block plus the filter's reach and then padding it. The copied side is 15 or 23 for luma blocks of 8 and 16, padded by 2, and 7 or 11 for chroma, padded by 1. Splitting this into a copy benchmark and a pad benchmark lets each kernel be measured alone. The copy takes the side in argument 0, so its table switch moves to argument 1. The pad takes side and pad size, so its switch moves to argument 2. I'll register the pad benchmark twice, pairing {7, 11} with pad 1 and {15, 23} with pad 2, so no meaningless pairing runs. Pad items are (n + 2·pad)², the area the padded buffer covers. I keep the destination offset of 2·STRIDE + 2. That leaves enough room for the pad of 1 or 2 before the origin, but I should confirm that Planes' output buffer has room past the far edge for 23 + 2.

The new interpolation kernels handle blocks exactly 8 wide, and vertically 4 wide, two rows per register. A block whose vector is fractional in one direction only runs a single pass that is both first and last. So I'll add side 32 to BM_Interpolation and add a one-pass benchmark. It takes side, tap index (luma or chroma) and direction, and picks the [taps][1][1] kernel from the horizontal or vertical table with dmvr false. It uses a fixed fractional position per filter and sides {4, 8, 16, 32}. The vertical pass reads taps − 1 rows beyond the block from p.in(p.a). I should check that the input plane's margins cover that for 8-tap luma at side 32; I believe they do, since the two-pass benchmark already reads that far.

The table selector indices have to stay consistent with each benchmark's argument list. That is the easiest mistake here: selectTable(state, 3) for the one-pass case, and pelTable with the right index for the two DMVR benchmarks.

Benchmarks do not check results, so correctness belongs to the kernel tests. They should pin down scalar equivalence of the 8-wide and 4-wide interpolation paths, with even and odd heights so the odd last row through the stripe is exercised. They should also cover the 4-forms of the sample-buffer kernels at odd widths.